`ppk pack` writes a package but says nothing about the module it packed. The build needs that module's size and CRC-32 so it can later check, with `ppk verify`, that the package decodes back to exactly that module. Pack should print one line per module, `<MODULE>: <size> bytes, CRC-32 <8 hex digits>`, which the build will parse. Packing is also not crash-proof: a package can be renamed into place before its bytes reach the disk. After a power loss, a truncated or empty package could then sit under the real name. Pack should be as durable as unpack.

Today `DeflateFile` reads the module in `kChunkSize` chunks and feeds each chunk to the compressor. It finishes with `Z_FINISH` when `feof` is hit. `PackModule` writes to a name from `TemporaryNameBeside`, closes it with `fclose`, and hands it to `ReplaceFile`. Nothing along the way knows how many bytes were read or what they sum to. Nothing forces the data to disk either. A clean `fclose` only means the C library handed its buffer to the kernel, so the rename can become durable before the file contents do.

For the figures, I compute them in the read loop that already exists. Re-reading the module afterwards would double the I/O, and the file could change between the two passes. The CRC runs over exactly the bytes that go to the compressor. It starts at `0xFFFFFFFFu`, is updated with `UpdateCrc32`, and is inverted at the end, using the storage code's routine. That should keep pack's number consistent with the one verify reports, though the convention is worth confirming with a test. `DeflateFile` takes a `PackResult*` and resets `size` before the loop. An empty module still goes through the loop once: `got` is zero, the CRC update is a no-op, and the result is size 0 with the inverted initial value. A read error returns before the figures are complete, and the caller ignores them on failure anyway.

For durability, I replace the bare `fclose` with a helper that flushes the stream, calls `platform::Sync` on `fileno(out)`, and always closes. It keeps the first errno and reports "Write failure on" the temp path. If deflating already failed, that message wins and the commit message is dropped. The rename goes through `platform::RenameReplacing`, which now also syncs the containing folder. `ReplaceFile` has no such step, so I stop using it. For the temp name I use `packagePath + ALPendingFile::kSuffix`, the suffix unpack's `ALPendingFile` uses. A leftover from a crashed pack then looks the same as one from a crashed unpack. A stale leftover of that name is simply truncated by `fopen("wb")`. On any failure the temp file is still removed, and an existing package stays untouched unless the rename went through and only the folder sync after it failed. The same-file check against the module stays first.

Unpack now goes through `ALPendingFile`, so `tools/replace_file.h` and `tools/package_names.h` may have no users left. That needs a look before either is deleted; `DefaultPackageName` is still called from main. The `PackModule` declaration and a `PackResult` type with a 64-bit size and 32-bit CRC have to be added to the pack header. Main then prints them through the shared `PrintFigures`, so pack and verify emit the same line format.

Tests should pin down several things. Packing a known module prints `<MODULE>: <size> bytes, CRC-32 XXXXXXXX` with figures matching an independent CRC-32 of the file. Feeding those figures to `ppk verify PACKAGE --size N --crc X` succeeds, and a wrong size or CRC makes verify fail. An empty module reports zero bytes and round-trips. A failed pack, such as an unreadable module or an unwritable destination, leaves no pending file behind and keeps an existing package byte for byte. Packing a module onto itself is still refused.